The class that opens a plain libpq session for the init tool and its tests is named PgSession, after the driver library rather than after its job of talking to a server office. We want it named for that job and used under the new name everywhere, including the test helper that makes and drops a throwaway database. The helper must keep behaving exactly as before.

The test helper ServerDb builds its throwaway database from CALVASTO_TEST_SERVER. It runs CREATE DATABASE in its constructor and DROP DATABASE IF EXISTS … WITH (FORCE) in its destructor, each time through a Schema::PgSession opened on the admin conninfo. Its session() accessor returns a PgSession on the test database's conninfo. The class is now called Schema::ServerSession and its header is serversession.h. So this helper has to include the new header and use the new type in those three places. Nothing else in the helper changes: the database name, the conninfo override and the try/catch that swallows errors while dropping stay as they are.

I am renaming rather than adding an alias, so no place that includes the old header is left to drift. That means every user has to move together: the init tool's main, the copy-to-server tests (including publicTables and every place a test takes office.session()), and the schema code's createServerSchema signature. session() returns the session by value even though copying is deleted, so it depends on guaranteed copy elision, and that still holds after the rename. The existing server tests are enough to show the helper still creates, hands out and drops its database under the new name.